Turning a frame into XYZ arrays from Python is slower than it should be. Every point gets a fresh cosine and sine of its azimuth and its elevation. But a frame's points share their azimuth block by block and their elevation row by row, so nearly all of that trig is repeated work. This hurts the full points array, the xyz and xyzv arrays, and the per-field column export. All of them should convert faster. The coordinates they produce must stay bit-for-bit the same as the scalar Cartesian conversion gives today, NaN and infinity included.

Today the binding's helpers call to_cartesian once per point. fill_row does this when the points array is cartesian, fill_xyz does it for the 3- and 4-column float arrays, and the point_fields loop does it under the released GIL. to_cartesian has no memory between calls, so each point pays for the trigonometry again. Since the header is gaining a CartesianConverter with a cache of the last azimuth and of each row's last elevation, the natural fix is to route these paths through one converter per conversion run.

The converter carries state, so it cannot be a free function pointer any more. xyz_array and xyzv_array currently pass &fill_xyz<3> and &fill_xyz<4> straight into for_points. I'll add a CartesianConverter& parameter to fill_row and fill_xyz and wrap each call in a lambda that captures a local converter by reference. In points_array the existing lambda captures only cartesian by value; it becomes a capture by reference so it reaches both cartesian and the converter. I create the converter inside the make_matrix fill callback, next to the loop, rather than once per module or per thread. That keeps it in the same scope as the work, so no shared mutable state survives across frames or calls. In point_fields the converter lives inside the gil_scoped_release block, and it is purely local, so releasing the GIL raises no concern. Another option would be a per-frame cache of trig tables, but it would spread the change into OstrelFrame. The converter already promises results identical to to_cartesian, so a drop-in swap is simpler.

On edge cases: whether the swap is correct rests wholly on the converter matching to_cartesian. The converter compares angles by bit pattern, so -0 against 0 and NaN need care. Rows keyed by the low byte of elevation_idx collide 256 apart. A slot starts at angle 0 with cos 1 and sin 0. The point-level test covers these by comparing bits across a sequence of inputs. When cartesian is false, fill_row still takes the converter but doesn't use it, which costs nothing.

For this file I'd want a Python-side test showing that points_array, xyz_array, xyzv_array and point_fields give the same coordinates as before, with valid_only both on and off. Points filtered out by valid_only must not disturb later results. The C API's ostrel_points_xyz gets the same treatment elsewhere.